The viewer forgets everything when it closes. Volume, whether the map is shown, the graph mode, the window position, the last export folder and the card or folder last opened all reset on every start. Users have to set them up again each time. The viewer should carry them over to the next run. At start-up it should offer to reopen the last source if that source still exists.

Today COrviaDlg keeps none of this state past close. The volume slider starts at its default, the map starts shown, and the export folder lives only in ListContextMenu's lastFolder_, so it is lost when the menu or window goes away. Nothing records which card or folder was opened. I want the window to own this state: a remembering_ flag, the remembered and currently opened source, and the export folder. The context menu should then read and write ExportFolder on the window instead of keeping its own copy. OpenPaths and the card loader call RememberSource. On close, if the currently opened source is empty, I store the remembered one so it is not lost.

Remembering is off by default and the real program switches it on. Every test builds windows, and they must not share or write a config file. Applying saved values in SetRemembering, rather than in the constructor, keeps that clean. The saved position is used only when a screen is still at that place, which covers a monitor that has been unplugged. The position is not saved while in full screen. The test should run two windows against a temporary XDG_CONFIG_HOME and check that volume, map, graph mode, export folder and source carry over. It should also check that a plain window still starts with the defaults.